When a recording stops before its end record is written, for example because a listen server or dedicated server is killed mid-match, the demo file cannot be watched. It is refused as truncated, and everything captured up to the cut is lost. A demo cut short should instead play up to its last complete record and end there, with a single warning that says where it stops and how long it plays. Files with real damage must still be refused with their reason, including damage that sits just before the cut.

Today the demo reader treats a missing end record like any other damage. The file-level test walks every prefix of an encoded demo and expects each one to be refused with a non-empty error. The end-to-end test feeds the game the standard demo minus its last 40 bytes and expects a "truncated at byte" refusal. A crash while recording is the usual way to get such a file, and it has nothing wrong in it before the cut. So the reader needs to accept a file whose records stop early. It should keep the whole records, take the last one's time as the duration, and carry a warning of the form "cut short at byte N (no end record): it plays to X s". Here N is where the last whole record ends.

One option would be to keep reading lazily during playback and stop at the first partial record. I prefer to settle it when the file is read, so `ReadDemo` already reports the right `Duration`. Timedemo figures and the player's `Finished` then agree with what actually plays, and every check the reader makes still runs before anything is played. A cut must not excuse what the bytes before it show. If the record header in front of the cut names an unknown kind, the file is still refused for that reason. It is not read as a short demo. A cut before the first whole record leaves nothing to play, so that stays a refusal. Data after an end record is still an error.

On the game side, the player should print the warning once, when it begins. The line is "Demo warning: " followed by the path, a colon, and the reader's text, so it matches the "Demo refused: " lines. `TDemo` needs somewhere to hold that text (`Warning`). The reader and `TDemoPlayer::Begin` both change, and the demo file tests and end-to-end tests move from "truncated" refusals to the new behaviour.

In this simulated-time test I want to reuse the walking character from the pause/speed test. I'll lift its records into a `WalkRecords` helper that leaves the end record to the caller. The new test encodes the info record plus the records from 0 to 1500 ms to learn the byte offset where the 1500 ms record ends. It then writes a file containing one more record, the 1600 ms one, cut at two places: exactly at that offset, and 12 bytes into the next record.

Both cuts must read successfully with `Duration` 1500. The console must hold exactly one line after `Begin`, naming that same byte offset and "it plays to 1.5 s". After `PlayUntil` with a huge time, the player is finished with character 1 at x = 15. Setting up the characters, net rules and console fresh inside the loop, and closing the network each time, keeps the two cuts independent.